The command-line export still fills the sound snapshot with separate plain integers: the chord number, the octave offset and the channel. The rest of the code has moved to a typed chord selection. The export setup should build the same kind of selection that the sound controls produce. That way `--chord` keeps its meaning and the two paths cannot drift apart.

Right now `prepare` reads `--chord` with `integerOption`, bounded to 0..`ChordTypeCount - 1` and defaulting to `chords::Major7th`. It then writes that integer straight into `job.sound.chordType`, with `octaveOffset` and `channel` as sibling fields. `SoundSnapshot` now holds a single `SoundSelection` whose chord is a `chords::ChordType` enum, so those fields no longer exist. The bare `chords::Major7th` constant is gone as well: other code uses `ChordType::Major7th` and converts with `numberOf`/`chordTypeOf`.

The option still parses as a number, because `--chord N` is the chord bar's value. The default therefore becomes `numberOf(ChordType::Major7th)`. I build the selection in one aggregate: `{channel, octave * 12, chordTypeOf(chord)}`. Dereferencing the optional from `chordTypeOf` is fine because `integerOption` has already held the value to 0..10, and every value in that range is a chord type, as `ChordSelector` also relies on. I leave the preset lookup by channel as it is. A test should check that `--chord` values, and the default, map to the same chord notes as before.